The Registry test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one test-case lambda is squeezed onto a single line with two statements. Bring the file in line with the formatter's output so a formatting check stays clean and future diffs stay small, without changing any test behaviour.

Two things in this file do not match what the project's formatter produces. The include block lists "platform/io/Io.h" before "platform/base/Text.h". Sorted order puts base/Text before io/Io, so the formatter would reorder them. In the ADamagedOrForeignFileIsSetAsideAndTheStoreStartsEmpty test, the "one byte changed" entry is a lambda with two statements: it flips a bit nine characters past the first "0x", then returns the string. That lambda sits on one line, and a formatter keeps only single-statement bodies inline, so it would break this one across lines.

I'll apply exactly the formatter's result instead of hand-tuning. That way a formatting check, if the project runs one, would produce no diff. The other single-statement lambdas stay on one line. Nothing functional changes: the bit flip and the returned string stay the same. Reordering the includes should not matter, because each header probably stands on its own, so I expect no new test. Rerunning the existing suite is enough.